Today the Console pane runs together the lines from every command, so with several recordings open I can't tell which output came from which. I want each run's lines to sit under a visible heading naming the recording it worked on. Consecutive runs on the same recording should share one heading.

ConsoleDock collects trace text under m_mutex into m_pending. Flush inserts it at the end of the QPlainTextEdit as plain text, keeping the view pinned to the bottom when it was there. Nothing records which document a batch of lines belongs to, so the console cannot label them. CommandRunner::Run knows the documents, so it can emit a Started signal carrying the last document's title, and the dock gets a BeginRun(subject) slot for it. BeginRun first flushes, so the earlier run's text stays under the earlier heading. It then stores a pending heading, and Flush draws it, bold and coloured, just before the first new text. I put a blank line before it unless the document is empty.

Deferring the heading means a run that prints nothing leaves no orphan heading. An empty subject adds no heading, and a subject equal to m_lastSubject adds none either. m_lastSubject only changes once a heading is actually drawn. Tests should check one heading per subject change, none for silent runs, and that earlier text stays under the earlier heading.